When a job's output files cannot receive the watermark, the user gets a separate warning box for each file. A split into many files can end in a long row of boxes, one after another. The warning also hides the cause. When the watermark size is outside the allowed range, the message only says the file could not be stamped. What we want instead is one warning at the end of the job. It should say how many files stayed without a watermark, name the first of them, and give the actual reason, including the size and the range it has to fall in.

Right now `JobPage::stampWatermark` calls the free `::stampWatermark` for every finished output. For any outcome other than Off or Stamped it immediately posts a warning naming the file. The message has two forms: a special wording for NotOpened and a generic one for everything else, so SizeRefused falls into the generic form. The pass runs once per output, so a split that writes many files with a bad size produces one modal box per file, each with the same generic wording.

My plan is to collect failures on the page instead of reporting them on the spot. A small `WatermarkFailures` member holds a count, the first path and the first reason. `stampWatermark` increments the count on every failure but fills in the path and reason only on the first one. `jobThread` clears the record before `runJob` and calls `reportWatermarkFailures` right after it. That function takes the record with `std::exchange` and posts a single warning. The wording is singular when only one file failed and plural with the count otherwise. Everything here runs on the worker thread, so the record needs no mutex, unlike the settings. A simpler idea would be a flag that suppresses boxes after the first, but then the count is lost. Also, once the job ends, the user cannot tell whether one file or twenty lack the watermark.

For SizeRefused the reason should quote the size together with `kSmallestWatermarkSize` and `kLargestWatermarkSize`. I read `watermarkSettings()` once into a local and use that copy both for the pass and for the message. That way the reported size is the one that was actually refused, even if the stored settings change in the meantime. NotOpened gets its own reason, and every other failure gets a general one about a page or the update. The report also runs after a stop request, so files that were already written and failed still get reported. Clearing the record at the start and exchanging it at the end means a second job never inherits an earlier count. I also move the message box body into a shared `showProgramMessage` helper. Merge needs a "page list gives no page" text, and `noPageMessage` becomes a static helper on `JobPage` for it.

The tests should make `reportWatermarkFailures` reachable from the probe class alongside `stampWatermark`. They should run the pass on one failing path and on several. Each case should check that exactly one message appears, with the count, the first file's name and the reason, and that the files keep their bytes. A protected file that stamps correctly should still produce no message at all.